On a small screen the log page squeezes the log list. The "[ filter log ]" box sits at a fixed width beside it and never gives up space, so the list's columns get too narrow to read. The filter box should take only what it needs, up to its present width. The name column should never shrink so far that it becomes unreadable. The date pickers need to follow the new shared rules: typing into each part of the date, and a limited range of dates.

Today LogPage calls setFixedWidth(412) on the filter group box. On a narrow screen the only thing left to shrink is sg_log, which was added with stretch 1. I could give the two a ratio of stretch factors, but this box holds form controls, not a second list, so a ratio doesn't fit. Instead I cap the box with setMaximumWidth(412) and give it a Maximum horizontal size policy. It then shrinks below its size hint, toward its minimum size hint, and never grows past 412, and the grid gets the rest. The elastic columns 3 and 5 can still squeeze column 3, the name, to nothing. So I set an elastic floor of 40 on it, enough that its caption still reads. I should check how StringGrid applies that floor when the grid is narrower than the sum of the floors.

The shared datePicker now takes today's date (and an optional years-ahead count) so it can bound its range. Both calls here have to pass ctx.clock().today(). The setDate calls stay as they are. A test should pin down that the filter box never grows past 412 and narrows when the window shrinks. It should also check that column 3 keeps at least 40 pixels, and that both pickers accept today's date.